When a read from the radio gets no answer at all, the user only gets the usual retry question and has no quick way to find which device the radio is really on. There is also no getting-started help: F1 opens About. New users should be offered a guided search for the radio and a beginner's guide.

Today a read that gets no answer ends in the program's ordinary retry question, whatever the cause. When even the handshake went unanswered and echo mode was never confirmed, the chosen device is probably the wrong one. Asking the user to retry there rarely helps. So for reads only, stuck at AwaitHandshakeAck, I want a Yes/No/Cancel question that names the device. Yes closes the transfer and, once the progress dialog has gone, opens the communication dialog with the Find radio search already running. I wrap the usual askRetry and hand every other case to it unchanged, so other give-ups keep their old wording. The closure holds a reference to the caller's flag, so I clear it with setRetryQuestion(nullptr) after the transfer. I reopen the dialog through a zero-delay timer so it does not nest inside the ending transfer.

mnuComm_Click gains a findAtOnce parameter defaulting to false, so existing callers keep working. For the guide I add mnuHelpGuide_Click. It raises an open guide window instead of opening a second one, and it takes F1; About loses its shortcut. The first start opens the guide once. Tests should check that a write, or a read that fails after the handshake, still gets the original question. They should also check that Yes leads to the find dialog, and that pressing F1 twice leaves only one guide open.